The editor tests check the same behaviour in several suites. Byte-for-byte round-trips of encodings and line ends, PDF printing, and in-place saves that fail are each tested in more than one place. A slow or flaky case then breaks several suites, and it is unclear which suite is responsible. The shared-code suite also exercises PDF output, which is really the text editor's feature. I want each behaviour tested once, in the suite that owns it, with no loss of coverage. In particular, a line separator and a no-break space must still be proven to survive a save.

The shared-code test today mixes three concerns. It runs a data table of encodings and line ends through the text-file read and write. It checks that `writeFileKeepingOldContent` keeps the old content while writing in place into a read-only folder. It then calls `printToPdfFile` directly. The in-place test also forces a failure with `brivo::test::FileSizeLimit(4096)` and a 10000-byte write, and checks that the copy stays named. The recovery suite already covers that failure, as its header says ("the old content of a failed save"). The text editor's print test drives the same PDF path through the UI.

I want one home per behaviour. PDF printing belongs with the editor that offers it. So I drop `printsToAPdfFileOrSaysWhyNot` and the `documentprint.h` include here, and I extend the editor's "Print As Pdf" test. It should choose a file in a missing folder, confirm an "Error" dialog whose text names that path, and then print to a name without a suffix to show the name is used as given.

The failed in-place write leaves this file. Its comment points to tst_recovery instead. Without the failure, the keeper runs only once. The later check on the atomic save beside the file must therefore expect `kept.size() == 1`, not 2. This count is easy to get wrong.

Encoding round-trips go the other way. The editor's `filesSaveBackByteForByte` currently loops over three byte strings, one of them with a line separator and a no-break space. These are the characters `toPlainText()` would turn into "\n" and " ". I add that case as a row in the shared data table, as UTF-8 with LF and no error. The editor test then shrinks to one file: HTML-looking text with a BOM, mixed line ends and a trailing no-break space. A typed line goes in with the majority line end, and the BOM and the other line ends come back unchanged. This still shows that the editor preserves encoding and line ends through its save path, without repeating every combination.

The recovery suite gets the same trimming. It drops the repeated "typing follows" steps. It also drops the extra save assertions in restore. The check that this process's folder and its lock are all that remain moves to the end of the discard-all test, where it belongs. The tests should pin down these points: each byte sequence in the table reads and writes back identically, the keeper count after the atomic save, the error dialog's path, and that a suffix-less PDF name produces a loadable one-page document.